The bullet-list page of the wizard is welded to the main wizard form. It is built from that form, the form has to decide which of its events reach the page, and the form reads the page's widgets itself to gather the bullet items and the chosen style. This makes the page hard to test alone and keeps the form large. The page should stand on its own like the other pages. The wizard should be able to pass every button, text, key and list event to it the same way. The page should also report its own bullet items and style for building the output.

Today `BulletListPage` takes an `frmWiz&` and reaches into it for everything. Its handlers take no control index. `txtBox_KeyPress(int keyAscii)` only checks for 13, so it trusts the form to send it keys from the item box alone. `txtBox_Change` casts `txtBox[TxtBulletItem]` to a `QPlainTextEdit` each time it runs. The "list is full" message box is owned by `&wiz`, the form itself. The Add and Remove buttons have no handler on the page. Whatever calls `addItem` and `removeItem` sits outside it, probably in the form, and so does whatever reads the list and the style combo when the output is built.

I want the page to rest on the narrower set of wizard controls and to derive from a common page base. Then the wizard can broadcast one event to every page and let each page decide whether it cares. The Links and Text pages move the same way, so the pattern matches across them. This means each handler gains the control index, and the page must filter by it where that matters. The cheaper option is to keep the form's per-page routing and only swap the reference type. That would leave the routing knowledge in the form, which is the part I want out of it.

The key handler is where filtering matters. Once every text box's keys can arrive, an Enter in some other box must not add a bullet. So `txtBox_KeyPress` returns false unless the index is `TxtBulletItem` and the key is Return. I name the Return code through the shared keyboard constant rather than a bare 13. `txtBox_Change` and `lstBox_Click` can ignore the index on purpose. Their comments already say any text change or any list click re-evaluates "Add Item" or "Remove Item" from this page's own controls. I keep a typed pointer to the item box from construction, so the change handler no longer casts. A new `cmdButton_Click` sends `CmdAddItem` to `addItem` and `CmdRemoveItem` to `removeItem`, and ignores other buttons. `describe` fills the spec with the list's entries and the style combo's current index, so the form no longer reads them.

Some other pieces follow from this. The message box owner becomes the controls' window. The header now needs the base-class include, a forward-declared `QPlainTextEdit`, and `override` on each handler. `stringconvert` is now included from `ui/`. The list is passed through `entrylist::prepare` as the Links list is. I still need to check what that call sets up and that the entries reported by `describe` agree with it.

Edge cases to keep: Enter on a full list still returns true, so the box keeps its text untouched. Enter on an empty box still adds, because the key path does not look at the button's enabled state. Tests should check these:
- Enter in a box other than the item box is not swallowed and adds nothing.
- Enter in the item box adds an entry.
- Enter on a full list is swallowed and leaves the text as it was.
- A click on another button's index does nothing.
- `describe` reports the items in list order and the selected style index.
- After a change in any box, "Add Item" still follows only the item box.